The training loop (checkpointing each learner's averaged network, scoring it, and keeping the best) lives only inside the train command. The page's background worker also needs to train, but it runs in short stretches rather than to the end. A run split into stretches of any length must check at exactly the same step counts and keep the same best network, step and score as a run left to go to its end. That way the page and the command give identical results from the same plan and seed.

Today RunTrainCommand builds a CSwimmerTrainer itself and keeps the bookkeeping in locals: a probe network per learner, a scores vector, bestScore starting at negative infinity, bestStep, bestLearner, and a checkpoint lambda. A file-local Better ranks two GreedyScores by Score first, then by Speed. None of this can be reused, so the page's worker would have to copy it, and the copy would probably drift.

I'll move that state into a CTrainingRun built from the plan, the seed and a CWorkerTeam. The command then keeps only its curve text and output, and takes the learner count from plan.Learners. The harder part is where checks fall. Steps advance in rounds, one step per trajectory. When the trajectory count doesn't divide CheckEvery, the round that crosses a multiple of CheckEvery ends past it. A caller that stops at arbitrary targets must not move the check, skip it or repeat it. So Advance takes a target step count and reports whether a check happened. The check must be tied to the first round that crosses the boundary, not to where the caller stops. The bestScore starting value and the Better tie-break should move over unchanged, and the remaining command code needs a look once it uses the run.

The test pins this down with one learner, three trajectories, 2000 steps and checks every 1000. A whole run and a run advanced seven steps at a time must both check at 1002 and 2001. They must agree on best step, best speed and best weights (via SameWeights), and CheckIfNone must be false afterward.